The link's control bundle names its fields after the window's inventory, with names like Text1, Text3, Command5, Label10 and Timer1. Each needs a trailing comment to explain it, and anyone reading the link code has to keep looking them up. The fields should instead be named for what they do, such as the server name, the mark box, the send button or the reconnect timer, so the code reads without the comments.

Today LinkControls holds references to the settings-page fields, the mark-page fields, the tab control, the indicator label, the prompt and two timers. Most of them carry the window's inventory names. Some, like Text1 and Command1, have a comment saying what they are. Others, like Text3 and Text4, have no comment at all, so their meaning only shows where the button beside them says "message to the secretary". The same names pass into Sending::Controls, where Text2, Text3, txtSend and Label10 appear throughout sendMark, readyToSend and the others. I'll rename the fields after their purpose: serverName, judgeName, soundSwitch, toSecretary, sendToSecretary, toChiefJudge, sendToChiefJudge, athlete, groupLine, markBox, sendButton, pages, indicator, reconnectTimer and checkTimer. Then the comments can go.

I'm renaming the fields rather than adding more comments because comments drift, and the names get repeated wherever the fields are used. This is a pure rename: no behaviour, no order of members, no types change. The Link constructor's arguments for the view and its aggregate initialisers for the lifecycle, dispatch and sending helpers have to follow the new names. So do its signal connections and the Sending source. The lifecycle and dispatch control structs, and LinkControls::of, probably need the same treatment, so I'll check them. Since positional brace initialisers bind by order, I'll keep each struct's member order and match the arguments carefully. Existing tests should pass unchanged, and a build is the main check.